When a QSL manager list is imported from an 8-bit file, some entries hold bytes that are not UTF-8, such as a Latin-1 "ä". The editor's boxes show U+FFFD for each such byte. Pressing OK without typing then writes those replacement characters back, so an edit that changed nothing can quietly damage the entry.

OK without typing should store the original bytes, with only the valid UTF-8 around them upper-cased. A box the user actually changes should store what it shows. Other entries and the other columns must not be touched.

The edit box already keeps a side copy of the text the program set. Today it does this only when the text is longer than an entry can hold (65,535 bytes), as a g_free'd gchar* called `whole`. The copy is dropped by ForgetWholeText once the user changes the text, and `settingText` stops the program's own set_text from dropping it. A value with stray bytes fits well within that limit, so no copy is kept. The GtkEntry needs UTF-8 and holds the U+FFFD form, so reading the box back after OK gives the replaced text rather than the stored bytes.

I want the same side copy to cover text that is not valid UTF-8. The copy becomes a `std::string*` so arbitrary bytes are easy to carry. An alternative is to guess that the bytes are Latin-1 and convert them, but nothing tells us the source encoding, so keeping the bytes exactly as they were is the only choice that loses nothing. The upper-casing the box applies must then run over the valid UTF-8 pieces of the kept text and pass every invalid byte through unchanged. That mapping is a full case mapping, so "ß" becomes "SS". The main window reads the three boxes through one small helper when OK is pressed, for both edit and new, so the kept text reaches the UPDATE.

The edge cases are a Latin-1 byte between ASCII letters, bytes like FF FE that can never start a character, a multi-byte character cut off at the end, and valid UTF-8 right next to a stray byte. A NUL byte is the exception: statement text cannot carry it, so for that value the box keeps the U+FFFD it shows and that is what gets stored. Typing in one box must drop only that box's kept copy, so the other two boxes keep their original bytes.

The test seeds five rows with `cast(x'…' as text)` in all three columns, plus a sixth row copied from the first for the typing case. For each of the five, it presses Edit and leaves with OK, then compares hex(call), hex(qsl_via) and hex(date_to) against the expected bytes. For the sixth, it checks that the call box shows "C\uFFFDT" and types "cät". The call column must then hold C3 84 (Ä), while qsl_via and date_to still hold 43E454.